The demo computer's downloaded dives carry no surface temperature, no gas consumption and no surface interval between dives, so the demo logbook is missing values a real computer records. Each demo dive should carry plausible values for these, with the interval taken from the dive dates.

In Download, each demo dive copies model, variant and O2 from the computer. Its depth and bottom time vary with the loop index i, which is bumped in a post-increment tucked inside the BottomMinutes expression. The surface temperature, the consumption and the surface interval are left at their defaults. I set the surface temperature to the water temperature plus 24, so 2.4 degrees warmer on top, and the consumption to 4, which is one bar a minute at the surface. For every dive after the first, the surface interval is the gap between this date and the previous entry in c.Dates, converted to minutes. From that I subtract the previous dive's own length. I get that length from its DepthTrack at four seconds a sample.

That calculation needs the current dive's unchanged index, so I move the increment to its own ++i after the interval is worked out. A post-increment in the middle of an expression would make the index easy to get wrong. The first dive has no predecessor and keeps its default interval.

I probably need to check that dives.back() is the previous demo dive at that point. I also need to check that a long last dive cannot make the interval negative. A test should pin the second dive's interval to the date gap minus the first dive's minutes.